Video from cameras that stuff the last packet of a frame's first field is mishandled. The demuxer treats that stuffed packet as the end of the PES. It drops the second field's packets and reports a PES whose head was lost. The import then counts lost time that never happened. A stuffed packet inside a PES with no announced length should end nothing, so both fields stay in one whole PES and no damage is reported.

Today, once a PES that announces no length ends in a stuffed packet, take_packet sends any later payload packet without a PES start to left_out_after_stuffed_end. That function drops the packet and sets kTSDamageHeadLostAfter, unless the packet repeats the last one taken. Downstream, LeftOutDamage and CountDamage turn that bit into lost ticks. For cameras that stuff the first field's last packet and continue the second field without a PES start, this is wrong: the second field gets thrown away. I'll remove the bit, the function, and the consumers in the importer, including the headLostAfterLeftOut bookkeeping. LeftOutDamage then loses its `taken` argument, so its callers change too. The packet after the stuffed one will only clear stuffedEnd.

The trade-off is that a PES whose first packet was lost, with counters that happen to run on, can no longer be told apart from a second field. Its packets join the previous PES silently. I accept that. To keep some detection, end_counters will mark kTSDamageInside when all of these hold: the counter skips exactly one, the PES has no announced length, and tables arrived in between with their counters running on. Tests must check that both fields stay in one PES with no damage, that dropping the second field's first packet reports kTSDamageInside, and that the headless case reports nothing.